The GUI starts slower than it should. Every screen is built in whatever language the engine has before the configured locale is applied, and then all its text is translated and laid out a second time. The engine also probes the resource bundle for locale and platform variants of every file and picture it loads, and the bundle has none of these. Startup should skip both kinds of wasted work and look the same as before.

Today GUIManager::load() calls m_engine.load on qrc:/qml/main.qml first and only then calls setLanguage with gui/locale from the config. The screens are created, and then the language change makes every text binding retranslate and relayout. If I call setLanguage before the engine loads main.qml, the screens are built once in the right language. I need to check that setLanguage doesn't rely on the root objects existing, for example by calling retranslate or reaching into a window. If it does, that path has to tolerate an empty engine. "Application started" is still pushed after the load.

In initQml, the engine's default file selector probes the qrc paths for locale and platform folders on every URL. Our bundle has no such folders, so I want that probing off. The plan is to call setUrlInterceptor(nullptr). I'm not sure a null interceptor actually removes the default selector in this Qt version, so I need to confirm it. If it doesn't, that call does nothing, and I need another way to turn the selector off. A test should check that main.qml loads with its images and that the texts come up in the configured locale from the first frame.